The simulated probe can't make one output channel answer in a different record format from the rest. That means we can't test how the app handles channels whose replies come back in other layouts. I'd like a profile setting that gives one output channel its own record format.

Right now each output channel in the simulator profile loads fields like upperCalib, upperValue and rejectWrite, but nothing about its record layout. So every channel answers in the same format, and the layout-dependent decoding in the app goes untested for mixed cases. I'll add an optional U8 "recordFormat" to the per-output fields in LoadOutputs, stored as SIMOUTPUTSTRUCT::byRecordFormat. When saving, I'll write it only if it differs from the struct's default. That keeps existing profiles unchanged on a round trip, the same way rejectWrite is written only when true. I'll also need to check that the sim's answer builder actually uses this byte when it formats that channel's reply.

The test patches the standard test profile so output 2 gets recordFormat 22, then sends 'a' 01 and 'a' 02. It pins the exact reply bytes: the first answer has 17 in its second byte, the second has 16, and each carries its own values. That shows a single channel's format is honoured on the wire while the other still answers in its own format.